Replace All runs in one go, so on a large document the window freezes until every match is replaced. It cannot be stopped and shows no progress. It should run in slices with a progress bar and a working Stop button, and the tree and panels should still update afterwards.

Today frmXMLViewer::ReplaceAll both runs the search's ReplaceAll and then refreshes the view. When anything was replaced it calls StopJournal and keeps the whole as one undo step, and it re-clicks the selected tree item whenever one is selected. Because the window drives the work itself, the dialog cannot hand it to its timer-driven slice loop the way Find and Count already work. So I split the two. The dialog starts the replacement on the search (StartReplaceAll), runs it as a Replace job, and reads the totals at the end or on Stop. The window keeps only the follow-up, ShowReplacedAll, which takes a finished ReplaceAllResult and no longer returns one.

Stopping midway matters. The partial result must still go through the same path, so the replacements already made become one undo step and the labels refresh. The status also needs a "Stopped:" prefix.

While replacing, user input has to be blocked so the document cannot be edited underneath the job. An application-wide event filter does that.

A test should check that stopping midway still leaves exactly one undo step with the correct count.